On Windows, long runs show no progress window yet, unlike the Qt front end. When one is added, the person must be able to press Cancel during the run. But today every program window shows the wait cursor while the program is busy, so Cancel would sit under an hourglass.

Right now WinFormWindow::handle answers WM_SETCURSOR with IDC_WAIT whenever WinUi::busy() is true. That holds for every window the forms layer puts up. The progress window I am adding to WinUi is probably built on a WinFormWindow. During a run, busy is on while the person is meant to click Cancel, so an hourglass over that window would say the opposite of what it offers. I don't want WinFormWindow to know about the progress window. Instead I give each window a busyCursor_ flag with setBusyCursor and busyCursor accessors. The flag defaults to true, so every existing window behaves as before. WM_SETCURSOR then checks both WinUi::busy() and busyCursor_.

The progress window needs to turn the flag off. WinUi::setBusy also has to skip its immediate SetCursor when the pointer is over the progress window's root, or the switch would still flash the wait cursor. A test should pin down two things: a window left at the default still gets IDC_WAIT while busy, and one with setBusyCursor(false) keeps the arrow.